Callers that hold only a raw block of contiguous elements plus a type code, extents and an ordering have no way to turn it into a new array of a target type code. They want one internal entry point that behaves like the existing scalar and std::vector conversions.

The header already exposes conversions for scalars and for StdVectorVariantData sources. Both work from typed C++ objects. Nothing accepts raw memory described only by a WellKnownType. I will declare convertRawDataByType next to them, taking the source code, target code, mode, data pointer, ArrayDimensionsView and DataOrdering. I also need the ArrayIndexing include for those view and ordering types. I resolve the source code first and the target code second, so a bad source is the error that gets reported. The file's stated contract is that only the empty-or-same cases produce a result until the conversion engine takes the rest over. So when the codes match, the implementation copies checkedElementCount(dims) elements through VectorVariantData<S>::create. It does this when the count is zero or the mode is valid, and it returns null for every other pair.

Edge cases come from that contract. With zero extents the element count is 0, and an empty array should come back whatever the mode. Custom types (0x20) share one code across many C++ types, so raw data cannot identify them. They must be refused as an unknown type, which probably means through dispatchTypeCode. Tests should check four things: the same-code copy keeps the extents and ordering, an empty input gives an empty array, mismatched codes give null, and the custom code is refused.